A cue sheet written on Windows can name its bin file in a subfolder, such as "DISCS\CROWDED.BIN", while on a case-sensitive system the folder is really "discs". Today only the last part of the name is matched without regard to case, so such a sheet does not lead to its disc and the archive cannot be opened. Every folder along the named path should match regardless of case, for relative and absolute names alike. We also want a test showing that sheets from different tools all reach the same archive.

ResolveCueFile turns backslashes into slashes and joins a relative name onto the sheet's folder. If the result exists, it returns it. Otherwise it lists the result's parent folder and compares only the final filename in upper case. That search depends on the parent folder existing under its exact spelling. A name like "DISCS\CROWDED.BIN" becomes "DISCS/CROWDED.BIN", and the folder "DISCS" is not there when the disk holds "discs". The directory_iterator then fails on its error code, and the unchanged path comes back.

I will resolve the path one component at a time. A relative name starts from the sheet's folder. An absolute name starts from its root_path and walks its relative_path. For each part I first try the exact spelling. If that does not exist, I list the folder built so far and take the entry whose upper-cased name equals the upper-cased part. I considered a second pass that only fixes the parent folder, but case can differ at any depth, so a general walk is simpler. When the folder built so far is empty, which happens if the sheet path has no parent, I list "." instead. When nothing matches, I keep the literal spelling and carry on, so the caller still gets a sensible path for its missing-file report. Parts that already exist, such as "..", pass through untouched.

The test should cover sheet flavours, not only the case fix. These are a plain quoted sheet, and a Windows sheet with a byte-order mark, CRLF line endings, backslashes and upper-case names. Then an unquoted sheet with lower-case keywords and a REM line, and a sheet with an absolute path. Last is a sheet whose first track has INDEX 00 and INDEX 01 at 00:02:00 over a bin padded with 150 sectors of 2352 bytes. ReadCueSheet probably handles the BOM, CRLF, keyword case and pregap already, but that still needs a look. The "discs" folder holding the crowded.bin symlink gives the test a real lower-case folder.

For each sheet, the test should check that LooksLikeDiscImage accepts it and that the archive built from it opens. The reader's Length should equal MovieOffset(kDisc2, images::kCrowdedMovies). The first 20480 bytes should match the start of images::CrowdedArchive(). Since every sheet must produce identical bytes, any offset mistake with the pregap shows up at once.